When the installer points Claude Code at the local gateway, the settings file ends up holding the gateway URL, and that URL carries the gateway's token. Today the file keeps whatever mode it had before, so a settings file that was 0640 or 0644 can be read by the group or by others, and they can read the token. The settings file should be readable and writable by the user alone whenever it holds the gateway URL. That should hold when the install rewrites the file, when an install changes nothing, and when the settings path is a symlink to the real file. Without the gateway, the file's mode should stay as the user set it.

At present `apply_install` writes the settings through `replace_file` and keeps the old mode, using 0600 only for a new file. When the edited text matches what is already on disk, it returns early and never touches the file. So a settings file that is group- or world-readable stays that way after we put the gateway URL, with its token, into `env.ANTHROPIC_BASE_URL`. My plan is to check the edited settings for that URL (`holds_gateway_url`, built on `gateway_url::is_gateway_url`) and act on the answer. If the URL is there, the write is forced to mode 0600. If not, the old mode is kept, because a user without the gateway has no reason for us to change their permissions.

The no-op path needs its own handling, since there is no write in it. I'll tighten the existing file with a small `make_private` helper. It opens `write_target(paths->settings)` with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and calls fchmod only when group or other bits are actually set. A failed fchmod is logged and does not fail the install. Passing the resolved write target, instead of the link name, means a symlinked settings file gets its real file tightened. O_NOFOLLOW covers a link being put in its place meanwhile. Forcing 0600 in that case is a deliberate choice and not a side effect of keeping the old mode, so the comment near `replace_file` has to change to say so.

In the tests, the existing apply-then-remove case now expects 0600 where it used to expect 0640, and the new test should pin down four cases. A 0644 file installed without the gateway stays 0644. A full install makes it 0600. A file chmodded back to 0664 and then reinstalled with nothing to change returns an empty backup string and still ends up 0600. A symlinked settings file stays a symlink while the file it points to becomes 0600.